The index-key test file does not match the project's formatting style. Several lines run past the column limit: a long byte-array expectation in the sign-bit test, the fixture-name list in the catalog-recompute test, a single-line `if` that returns an `IndexLeaf::read` call, and a wrapped `idEntry` call. Bring the file in line with the formatter so that a formatting check passes cleanly and later edits produce small, readable diffs. No test behaviour, expectation or fixture list should change. This is layout only.

The file holds gtest cases for index keys. `LongKeysFlipTheSignBit` appends several longs and compares the result with a `Bytes8` literal. `RecomputesTheCatalogIndexesOfAccessFiles` loops over a list of `.mdb` fixtures, reads each catalog, and compares the recomputed index leaves with what `IndexLeaf::read` returns. The logic is fine. The problem is that these statements were wrapped by hand, or not wrapped at all, instead of the way the formatter lays them out. The `leafOf` lambda has an `if` with its `return` on the same line, and that line runs past the limit. A helper in another test header is being renamed (`quoted` to `shellQuoted`) and reflowed in the same pass. So this looks like a general formatting sweep, and this file is one piece of it.

I'll take whatever layout the formatter produces rather than adjusting lines by eye, because a formatting check only passes when the output matches exactly. That means the byte literal is packed into two aligned rows of ten. The fixture list moves onto its own line after `for (const char* name :`. The `if` body goes onto an indented line of its own. The `idEntry` call is refilled so that `scan.position().page` fits on the first line. Some of these choices look odd, such as the column-aligned zeros in the byte array. I could force a nicer shape with clang-format off/on comments or a trailing comma. But scattering those markers around just to win a style argument isn't worth it here.

The main risk is changing content by accident. The expected bytes must stay identical and in the same order. That is twenty values, running from 0x7F, 0x80 through to the final 0xFF, 0xFF, 0xFF. The fixture list must keep all eight names in the same order. The `leafOf` lambda must keep its control flow: the `for` containing a single `if` that returns, then the fallback return of an empty vector. Moving the return to its own line without braces keeps it as the body of the `if`, so nothing changes there.

There is nothing new to test. The existing tests are the check. They should build and pass exactly as before, and the formatter should report no further changes for this file. I'll compare the byte array element by element against the old version before finishing, since a dropped or duplicated zero would quietly change what the sign-bit test asserts.